The main window's public interface is hard to read and call. Its start-up, status-panel and shutdown queries, and every slot behind the menus, toolbar and task-tray menu, are named after the menu item that fires them (a "_Click" suffix), not after what they do. Near-twins such as the options entry for the menu and the one for the tray differ by a single letter, and numbered names like "…2" say nothing. I want each of these to have a plain, descriptive lowerCamelCase name in the usual Qt style. Behaviour, menu object names and status-panel keys must stay exactly the same.

Today MainWindow exposes Form_Load, StartFailed, HasEnded and Panel, plus about thirty slots such as mnuCut_Click, mnuLastMonth_Click, mnuAlarm2_Click and mnuVersion_Click. None of them holds much logic. Form_Load, StartFailed and HasEnded just forward to m_life; Panel returns m_status->panel(key); mnuExit_Click and mnuEnd_Click call m_life->exit() and m_life->requestEnd(). Command-triggered actions reach the slots through the kSlots map in run(). The constructor also wires some of them directly: the tray's restoreRequested goes to mnuRestore_Click and the status bar's alarmRequested goes to mnuAlarm_Click. The names tell a caller which widget fires a slot, not what it does. Worse, they hide the menu and tray split: mnuOptions_Click and mnuOption_Click differ by one letter, and so do mnuWorkTime_Click and mnuWorkTimes_Click.

I will rename by intent. Cut, copy and paste act on schedules, so they become cutSchedule, copySchedule and pasteSchedule. Navigation becomes showToday, showNextMonth, showPreviousMonth and so on. Dialogs become openX. Each tray variant gets an explicit FromTray suffix, which makes the pairing visible, and the two enders become exitProgram and endProgram. mnuEditWhatDay_Click becomes editAnniversaries, which says what the user edits. Form_Load becomes start, matching m_life->start(). Panel becomes statusPanel, because a bare "panel" on a main window is ambiguous. The private helpers move to lowerCamelCase too. That creates a clash: OpenOptions(bool modal) would collide with the openOptions slot, so I call it showOptions. The header comment about the start-up sequence needs updating to name startFailed.

I considered keeping the old names as forwarding aliases for a while. I'm rejecting that, because two names per action would only prolong the confusion, and every caller can be updated now. I'm also leaving some things alone. The Command enum values such as LastMonth and EditWhatDay stay, and so do the string keys passed to Action and Menu ("mnuToday", "mnuContents", the toolbar's Japanese keys). Those strings are object names that tests and the action table look up, and changing them is a separate concern. Action and Menu themselves keep their names in this pass. Renaming the enum would ripple into MainActions and is better done on its own.

Beyond the header, the kSlots table in run() has to point at the new members, and so do the constructor's connect calls and the out-of-line definitions. The main-window tests call Form_Load, Panel, HasEnded, mnuContents_Click and mnuSearchHelp_Click, so they need the new names. The program's entry point probably calls Form_Load and StartFailed, and that still needs a look. So does any other file that takes a member-function pointer to one of these slots. Since these are pointers-to-member and direct calls, not string-based SIGNAL/SLOT connections, the compiler will flag anything I miss. That is the main reassurance for a pure rename.

For testing, behaviour must not move. The existing suite should pass once the calls are renamed: start-up succeeds, the Info panel text is the same, mnuCancel does not end the program and the toolbar's 終了 does, and the two help entries still produce their two messages. Two things are worth pinning down: every Command still reaches the slot it reached before, and each tray entry still runs its tray variant and not the menu one. Since the table is rewritten by hand, a swapped pair there is the realistic mistake.